The simulated module keeps and reports back the detection zone exactly as it was sent. A real module measures in whole steps of its zone limits, widens the requested zone to that grid, and refuses a start or end that is not a finite number. The simulator should do the same by default, so that clients handling the rounded zone get tested. It should also be able to keep the zone unrounded, to imitate a module that does not round.

Right now the 10 10 rule in application_rules copies the eight bytes after offset 6 straight into state->zone. So a read gives back whatever was sent, even NaN or values outside the limits. I'll add a per-personality switch, zone_on_grid, defaulting to true. When it is on, the handler reads start and end with f32_at and widens them to the grid min + k × step. The start goes down to a grid point and the end goes up to one, clamped to the limits and kept at least one step long. A non-finite value gets error_reply(1) instead of an ack. When the switch is off, the floats are kept as they were sent. Either way the lock-guarded assignment stays.

The edge cases are values just off a grid point, zones that collapse to nothing, and ones pushed against the top limit. A tolerance of a thousandth of a step keeps a zone that is already on the grid unchanged. A zero-length zone at the top gets its start moved down one step. Limits with no usable step or span fall back to plain clamping. Tests should pin down several things: a request between grid points comes back widened, an on-grid request comes back unchanged, NaN or infinity is refused with error 1, start and end beyond the limits are clamped, and with zone_on_grid false the raw values come back.